A warm run on a repository whose commits are all cached is still slow. Every run asks git to list every commit again, even when no ref has moved since the last run. Each cached commit is then looked up on its own, which costs far more than it should. Unchanged repositories should be re-analysed quickly: reuse the previous commit list when the refs are where they were, and make reading the cache cheap.

Right now the jobs path always calls list_commits. The one-run path relies on git log to walk every ref. On a warm run, every SHA in the list then goes through CommitCache::find one at a time, outside any transaction. Each find probably takes and drops its own read snapshot, and that adds up over a large history. The fix is to store the last commit list per repository, keyed by a digest of the ref tips it came from, and serve it when the tips are unchanged. The tips are read before listing. A list is stored only if a second read, taken after listing finishes, still matches, so a push during the run cannot leave a stale list behind. That is why the header's RefTips pairs a `before` string with a `now` callback rather than holding a single value. The one-run path can build its list from the SHAs it splits, because it shows commits in rev-list --all order.

I also add start_reading and stop_reading so that many finds share one transaction. keep() must not run between them, because the transaction would then be a write. start_reading does nothing if a write batch is open. Since this changes the schema, the version goes up, and a fingerprint change clears the stored list. Tests should cover three cases: a repeat run with unchanged tips skips the listing, a tip that moves mid-run stores nothing, and a fingerprint change drops the stored list.